The main window's header exposes far more than callers need. Every control, every button handler, the drag state and the drag steps are public. Tests and the screenshot tool call handlers such as selecting a folder or appending to the list directly, instead of going through the controls a user clicks.

Window dragging still works like the old form code. It uses numeric button codes and converts pointer positions to twips and back, and the outline size is worked out the same way.

I want a small public surface: loading the window, the about window, and whether a print is pending. Dragging and the outline should work in plain pixels, and behaviour should stay as it is today.

Today the header mixes three things. There is the real interface: load, aboutWindow and printPending. There are the internals: the tk:: control pointers, selectFolder, appendToList, startPrint and the other handlers. And there is a twips-based drag made of a dragging flag, float grabX and grabY, and startDrag, drag and endDrag, each taking a VB-style button, shift, x and y. All of these sit under public. The mouse events turn Qt buttons into 1, 2 or 4 through mouseButton and scale the pixel position by tk::Screen::twipsPerPixelX/Y. drag then calls moveInTwips. A pixel move goes out to float twips and comes back, which is pointless and probably loses a pixel now and then to rounding. applyOutline does the same round trip, turning widthInTwips and heightInTwips back into pixels through core::wholePixels.

I'll reorder the class. The public part keeps the constructor, the destructor, load, aboutWindow and printPending. The three mouse overrides stay protected, with a note on what they do. Everything else goes private: the layout helpers, applyOutline, the handlers, the two-read overloads of selectFolder and appendBlock, and the controls themselves. startPrint goes entirely; print(const PrintSettings &) and printEnded remain.

The drag state becomes a std::optional<QPointF> m_grab. It holds the press position in pixels from the window's top-left, and while it has a value the window follows the pointer. A press with any button shows the grab pointer, but only a left press sets m_grab. Moves relocate the window while the grab is held. A left release clears it, and a release of any button hides the grab pointer, as endDrag does now.

There are edge cases to keep. A right press followed by a move must not move the window. A left press with no release must leave the window still following. Whether the optional header is reachable from this one needs a look; I'm only adding QPointF explicitly.

With the helpers gone, applyOutline can use frameGeometry().size(), which is the client area for this frameless window. The layout code switches to layout::windowPixels() and layout::pixels(place), so core/conversion.h, toolkit/screen.h and mouseButton drop out of the source. Outside code that reached into members has to change. The screenshot tool and the shell tests get a parts() accessor from a separate windowparts header, and they drive handlers through the controls instead of calling them. That means emitting activated on selectFolderButton and appendButton, and clicking closeLabel in place of closeWindow(). How parts() gets access to private members needs checking in that header. The test cleanup switches from tk::Screen::setTwipsPerPixel to layout::setTwipsPerPixel.

The tests should pin the drag table. A left press at 5,300, a move to 25,290 and a left release move the window by (20,-10), end with the arrow pointer and no longer follow. A left press alone keeps the SizeAll pointer and still follows. A right press with a move leaves the window in place. A right press and release ends on the arrow. The moves have to be sent with the held buttons set, because a window that does not track the pointer gets no moves otherwise. For the outline at a custom twips scale, the test should build and load a fresh window at that scale and expect a mask bounding the full 659 by 506 size, instead of calling applyOutline by hand.